Two test files each carry their own identical copy of a helper that computes the signed area of a closed 2D polygon. The copies can drift apart. The helper should live once in the shared patch test fixture so every test measures area the same way.

Today each of the two cage test files defines `polygon_area` in its own unnamed scope. It uses the shoelace sum with wraparound, accumulates in double, and is positive for a counter-clockwise loop. The two bodies are identical, so there is no shared definition that could be wrong in only one place. The shared fixture header already holds `disk_polygon` and `make_polygon_patch`, so that header is the natural home. I add the function there as `inline` in `patch_fixture`, next to `disk_polygon`. Being inline, it can be included from several test translation units without breaking the one-definition rule. I keep the body exactly as it is so no expectation shifts. I also document the sign convention, because the bad-boundary tests rely on orientation.

Next I delete the local copies and qualify the call sites as `patch_fixture::polygon_area`. That covers the ring-area check, the triangulation area sum and the GCMesh volume check. Those existing assertions are enough to show the helper still gives the same values.